The VST3 and CLAP wrappers accept sample rates that are positive but far too small to run at, such as 1e-50. They should be rejected, just like zero, negative, NaN, infinite or enormous rates. Otherwise the engine may be set up at a rate it cannot handle.

The setupProcessing test already loops over 0.0, -44100.0, NaN, infinity and 1e300. For each it expects kInvalidArgument and a configured_sample_rate left at 0.0f. Nothing probes the low end, though. The stored rate is a float, so a tiny positive double like 1e-50 probably becomes zero or a denormal when narrowed. A check that only asks whether the rate is positive and finite would let it through. The rate check itself still needs a look to confirm where it draws the bound. I would rather reject such rates outright than clamp them, because a silently altered rate is worse than a clear refusal. This matches how the existing huge value is handled.

The same validation appears to sit behind CLAP activate. Its test gains the same list of rates, with -48000.0 as the negative case, and expects activate to return false for each. After that, activating at 96000 must still succeed. The VST3 test should keep pinning that a refused rate leaves configured_sample_rate at zero, and adding 1e-50 to its list covers the low end.